Importing a preset from a path that names a FIFO does not fail cleanly. The reader either blocks until some process opens the pipe for writing, or it reads whatever that writer sends and applies it as a preset. The import should refuse anything that is not a regular file straight away. It should print the usual invalid-preset message and leave every parameter unchanged. A preset path must never hang the plug-in or let a pipe supply settings, and the unit tests should cover this.

The preset tests already check that huge files are refused without being read whole. Nothing in them yet covers a FIFO. If the import opens a FIFO for plain reading, the open blocks until a writer appears. With a writer present, the reader gets a complete, valid preset and applies it. Neither outcome is acceptable. The shared reader probably needs to look at the file type before it reads, or at least before it applies anything. The host tool now reports "is not a regular file" through a shared bounded reader, so the plug-in path should refuse FIFOs the same way. I'll confirm that importPreset goes through that same check.

The test has to set the worst case up on purpose. It makes a FIFO and starts a writer thread that opens it for writing and sends a valid TarvexPreset, so a reader that waited would succeed and change values. The assertions are that stderr is exactly kInvalid and that the values match the snapshot taken before the import.

The writer thread brings two hazards. First, if the import refuses without ever opening the FIFO, the writer's open stays blocked. Afterwards the test opens its own non-blocking reader to release the writer, joins the thread, then closes the reader and removes the path. Second, the reader may close its end before the write happens. So the writer blocks SIGPIPE in its own thread, and the write result is deliberately ignored. The new headers cover mkfifo, open, signal masking and std::thread.